The traffic runner only knows one fixed cycle of CAT writes, and that cycle includes set commands. For the new CW keying runs we need load beside a channel keying text with KY, both polled and as a flood. That load must not change the mode, because leaving CW stops the text. It also must not make host-sim confirm sets it can't keep up with. The runner and the answer checker need to run and check a different cycle of writes when asked. Existing throughput and log runs must behave exactly as before.

Right now `runTraffic` and its helper `writesFor` index straight into the global `traffic::cycle` array, modulo `cycleLength`. `Checker::feed` and `Checker::answersFor` do the same, and `Checker` keeps its position as a `std::size_t` that wraps at `cycleLength`. That hard-wires every caller to the standard cycle. The keying benchmark needs a reads-only cycle: a set would either leave CW mode or pile up confirmations on host-sim's GUI thread. I can't just swap out the global array. I also don't want a parallel copy of the runner. I'll pass the cycle in as a small value, a pointer plus a length with an `at(i)` that wraps the index. Then the runner, `writesFor`, the answer count and the checker all read from the same source. Otherwise the count of expected answers could drift from what the checker is actually walking.

The defaults keep old callers unchanged. `runTraffic` gains a trailing `cycle` argument defaulting to `standardCycle`. `Checker`'s constructor and `answersFor` default to it too. The header now needs AnswerCheck.h for the type, so Traffic.h includes it rather than the .cpp. Inside `Checker`, `m_write` becomes a `long` and wraps at `m_cycle.length`. The keying cycle includes a write carrying two commands and two answers ("FA;KS;"). So a test should pin down that the answers expected and the right answers match over several wraps of that cycle. It should also check that the standard cycle's totals are unchanged.